When a save name is given without an extension, the extension is appended after the save dialog answers. An existing file with that full name is then overwritten silently, and the same happens on dialogs that never ask before replacing. Saves should ask before replacing such a file. Every place that writes a file should report a failed write the same way.

Today acceptChoice turns a short or missing extension into the kind's first pattern, so "Bank" becomes "Bank.fxb". The dialog only confirmed "Bank", so if "Bank.fxb" exists it is overwritten without a question. The same silent overwrite happens when the runner's dialog does not ask before replacing at all. The main component's writeFile just writes. Plugin_Bank writes straight from the browse callback. I'll have FileMan record, at acceptChoice time, whether the final chosenFile is an existing file the dialog didn't ask about. That means save mode, the file exists, and either the name changed or runner.confirmsReplacing() is false. FileMan exposes the flag and shared texts for the replace question and the write-failure notice. The caller asks the user itself, so each UI can use its own prompt: the message box in the main component, the text overlay in the bank page.

The flag must reset on every call, including a cancelled one, so a stale true never leaks into the next save. A directory with the target name is not a file, so it shouldn't count. Tests should cover the table: an appended extension that hits an existing file, an exact name with and without the dialog asking, a new name, a directory, and load mode.